The card layout routines treat several yes/no values as plain ints: the user and master card flags set by block classification, the personal and Delete DB choices given to the Master encoder, the read-error results of both decoders, and the radio, check box and enabled states in the Master form state. Callers cannot tell from the signatures which ints are flags and which carry numbers or message ids. The rest of the program is moving to real booleans for such values. These routines should declare and return booleans for every flag, with no change in which cards are read, written or reported as read errors.

Today `classify_block` takes `int*` for `user_card` and `master_card` and stores 1 or 0 into them. `encode_master_block` takes `personal` and `delete_db` as ints. `decode_user_block` and `decode_master_block` return an int `read_error` built from 0 and 1. `master_form_state` keeps `personal`, `free_mode`, `delete_db` and `datetime_enabled` as ints beside the `datetime` text. Every one of these is a pure flag, but nothing in its type says so, and the encoders return an int that really is a number, a message text block or 0. That makes a bool next to an int return the clearest way to tell them apart.

I am typing these as `bool` throughout: parameters, pointer targets, struct members, the two decoder returns and the local `read_error` accumulators, with every literal 1 and 0 turned into `true` and `false`. The encoders keep returning int, because their result is either 0 or the text block of a refusing message, not a flag. Another option is a small enum for the read result, but the decoders answer a single yes/no question and callers only test it. A bool carries that without a new name.

The behaviour has to stay exactly the same. A block whose length is `CARD_BLOCK_CHARS` and whose characters are all '0' still leaves both flags untouched. Any other block sets `user_card`. A block of at least `CARD_BLOCK_CHARS` characters with the signature at offset 20 sets `master_card` and clears `user_card`, and nothing else ever clears a flag. `decode_user_block` on a short block still empties the texts and reports a read error. `decode_master_block` on a short or unsigned block resets the controls, enables the datetime field and reports no error. The "A55A" order still disables the datetime field, and "FFFF" and "7007" keep it enabled.

The header must change with it, and other code probably needs to follow. Because `classify_block` takes pointers, whatever holds `user_card` and `master_card` in the program state has to become `bool` as well. An `int*` will not convert to a `bool*`. The command code assigns 1 and 0 to `s.user_card` and `s.master_card`, which fits, but the state struct's declaration still needs a look. `check_master_texts` is called with `delete_db` from inside `encode_master_block`, so its parameter should turn bool at the same time. Whatever feeds `personal` and `delete_db` from the form to the encoder converts implicitly, which is fine for values. Any caller that compares a decoder's result with 1 still works, since true promotes to 1, but I should check for such comparisons anyway.

The header comments still speak of "1 on a read error, 0 otherwise". Those values read correctly as true and false, and I may reword them to match the new type. The comments on the encoders, whose 0 is a real int, stay as they are.

Tests should pin the flag contract of `classify_block`. A blank block leaves preset false and preset true flags untouched, a non-blank unsigned block sets only `user_card`, and a signed block ends with `master_card` true and `user_card` false whatever the starting values. For the decoders, the tests should cover a short block, an unknown mode field, an unreadable date field, each of the three master orders and a clean user block. Each should check the returned bool and every form member, especially `datetime_enabled` after "A55A".